Matching an edge pattern that binds no variable, checks no type, term or properties, and has a fixed direction still goes through the general per-match step. That step builds frames and does per-node lookups it does not need. For long runs of matches, this is slow. Such bare edge steps should walk each node's edge list cheaply, with the same results and the same corruption errors.

Today `match_edge_pattern` treats every edge pattern the same way. It handles one match at a time, builds frames, and can run the schema and property checks, even when the pattern asks for none of that. A pattern with no variable, no type or term schema, no properties, and a direction other than Any only needs the far end of each edge leaving or entering the node. So I want a predicate, `is_plain`, plus a run-level step, `plain_edge_run`. The step takes a whole table of matches and appends (entry position, far id) pairs to a caller-owned vector. It makes no frames, so each match keeps its own. I am not folding this into `match_edge_pattern`: its contract returns a MatchSet with frames, and callers probably still need that for the general case.

For long runs (at least `kBatchedRun`), I group nodes by shard and copy edge lists under one pass per shard, with prefetching. Shorter runs copy the lists node by node. Errors must match the existing ones. A node without a row and an edge missing from `edges` both raise IndexCorruption, and the step stops at the first error. The Any direction is excluded because it would need both sides. When `subset` is present, both ends of each edge must be in it. The caller, probably the run-driving matcher, has to dispatch on `is_plain` and turn `reached` back into matches. Tests should compare results with `match_edge_pattern` for both directions, with and without a subset, on runs below and above the batch threshold. They should also pin the order of `reached` as run order and check the corruption errors.